The editor's completer and the language server each keep their own copy of the same small facts about script symbols. These are the word naming each symbol kind, which symbol kind an operand slot expects, and which constant words (true/false, white/green/red) an operand may take. The copies have already drifted in form. I want a single shared definition, so that both front ends show identical completions and hover text and cannot quietly diverge.

Today the Qt completer file defines a Kind_Word and a Symbol_Kind_Of, and the language server file defines its own Kind_Word, Symbol_Kind_Of and Words_Of. The completer's Symbol_Kind_Of uses a default branch. The server's version lists every OperandKind explicitly, so the compiler warns when a new one appears. The completer also hard-codes the boolean and colour word lists inline at its call site. Everything is duplicated, and any new symbol or operand kind has to be added in two places.

I'll declare Symbol_Kind_Word, Symbol_Kind_For and Constant_Words_For in the script analysis header next to SymbolKind, since the analysis already owns that enum. The definitions go in the analysis source, and I'll use the exhaustive switch so the compiler still flags missing cases. Both front ends then call these functions. The completer's add_words helper takes the OperandKind and picks "colour" or "boolean" as the detail from it. Number operands still offer true and false. I'm also reflowing a couple of over-long comment and loop lines while I'm in the header and the analysis source. A test should pin the six kind words, the mapping of each operand kind (nullopt for String, Integer, Boolean, Number, Color), and the word lists per kind, including empty ones.